Every time Quorvex writes a registry file (user.reg and the like), the next read of that file reads it from disk and parses it again, even though this process has just produced that exact text. Grouped edits also make full copies of the hive text and find the same keys again. I want a file this process has just written to be served from what it wrote, for as long as the file on disk stays unchanged. Any change made by Wine or another program must still be seen on the next use. This matters because registry files are large and are read and edited often.

Today the cache takes the file's identity with one stat (device, inode, size, and modification and change times in nanoseconds). If that identity matches the cached entry, it returns the cached THiveSnapshot. Otherwise it builds a new one from a TRegistryHive made from ReadNativeText. After our own atomic write, the identity has changed, so the very next CurrentHive call reads and parses the whole file again. The snapshot also holds its text only as a TRegistryHive. Anyone who wants to edit copies that text through Hive(), and the key positions remembered in the snapshot's map are not carried into the copy. That is why ApplyEdit needs the awkward `known` parameter.

Simply dropping the cache entry on write would still force a read afterwards. So the writer should report the identity of the file it put in place, taken after the write, and the cache should keep the written snapshot under that identity. I'll move TFileIdentity and the stat helper out of the cache's source file into a header of their own so that both the writer and the cache can use them. Because the identity is taken after the rename, a later change by Wine, including a replacement with the same length and modification time, gives another inode or change time, and the file is read again. When no identity can be taken, the cache should forget the file rather than keep a stale entry.

I also want to stop copying text. A snapshot will hold either the page buffer as read from disk or an edited TRegistryHive. The TRegistryText it exposes views into that storage, so copying a snapshot must be deleted. Hive() will then return TRegistryText and not TRegistryHive, which changes callers, for example tests that wrap Text() in std::string. EditableCopy hands out a hive that already knows the keys found so far, so ApplyEdit can ask the hive itself and the `known` parameter goes away. TakeHive lets the grouped editor take its draft without a copy, as long as nobody else holds that snapshot. The editor has to give the draft back when an edit fails or changes nothing.

Tests should pin down two things. After writing through the registry's atomic write and adopting the result, CurrentHive returns the written text. After another program puts same-length text in place behind the cache's back, keeping the modification time, the new content is seen.